Some players keep the standalone app's settings file among their dotfiles and put a symbolic link in the app's settings folder. Saving should write through that link, so the real file in the dotfiles folder gets the new values. The link must stay a link, and no temporary file should be left beside the real file.

The save in StandaloneSettingsFile probably writes to a temporary file and then moves it over the target. That keeps a half-written file from ever replacing good settings, and the nearby test where a blocked folder keeps the old content relies on it. Done on a link, though, the move puts a plain file where the link was. The player's dotfiles copy then stops getting updates. Or, if the temporary file is made in the target's folder, a stray file may be left beside the real one. I still need to read the save path to see exactly which of these happens. The fix is to resolve the link to its real target before saving, then do the same temporary-file-and-move in the real file's folder. I would rather not write in place, because that gives up the safety of the move.

The test keeps a real settings file in a dotfiles subfolder and links to it by a relative path. Through the link it checks that the old value reads back, then saves a new one. After that it asserts that the link is still a symbolic link, that reading the real file gives the new value, and that the dotfiles folder holds only the real file. A dangling link or a chain of links probably needs a look too.